The log-file writer test file has grown sprawling. It has one-use helpers, an opening helper whose extra parameters no caller passes, an include it no longer needs, and several small tests that each set up their own temporary folder. Examples are the held-file case, the end-block search, the positioned-write case and the past-4-GiB case. Across the suite, tests are being folded into fewer, denser ones. This file should get the same treatment. Every case it checks today must still be checked, with the same expected bytes, so that it is quicker to read and cheaper to run.

Right now the file has a lot of scaffolding for what it checks. `Folder::Open` takes a file name and a cache size that every caller leaves at the defaults. `Folder::Bytes` aborts the log's handle and reads `t.log`, and only the failed-flush test uses it. `FileName` serves just the parameterised first-opening test. `Head()` and `kEndUpper` sit at the top even though only the first-opening table needs them. The `support/log_text.h` include seems to be left over; I still need to build once to confirm that nothing left depends on it.

The separate tests are the main cost. `AFileHeldByAnotherOpenerIsNeitherBackedUpNorOpened` and `FindEndBlockFindsTheLastBlockWhereverItLies` each make their own `Folder`. `PositionedWrite` makes yet another temp dir by hand and builds its path with a literal "/" instead of `kSep`. That is the only spot in the file that skips `Folder::Path`. I'm merging the end-block search into the held-file test, under one comment that covers both. The positioned-write checks move onto the end of the past-4-GiB test. That test already holds a `platform::File`, so I close it after the "abcdfar" read and reuse it for `OpenForWritesAt` on a `w.txt` that goes through `f.Put`/`f.Get`. The expected result, "10," followed by the expected text from offset 3, stays the same. So do the failure points: a `FileWrite` fault after one piece, then a `FileSeek` fault at once. I can call `FailAfter` without qualification, because the failed-flush test already does.

I'm choosing to inline rather than keep thin helpers. `FileName` is a single ternary. `Bytes` is an abort plus a read, and writing it inline with its comment ("so that Windows lets us read the file") makes the reason visible where the handle is dropped. Using `f.Get("t.log")` also returns an optional, which compares cleanly against the row's expected bytes. `Head()` and `kEndUpper` move down next to `kOld`, `kNew` and the mode constants they go with. The past-4-GiB test's `.bak` check becomes `EXPECT_FALSE(f.Get("t.log.bak"))` to match the rest of the file.

There are edge cases in the merged loops. The `afters` array used `SIZE_MAX` as the "no block" sentinel. Written as a braced list in the range-for, the elements deduce as `int`. I write the sentinel as -1, which turns into `SIZE_MAX` when it lands in the `size_t` loop variable, so `after == SIZE_MAX` still catches it. The largest value, 140000, fits in an int. The pair list in the 4-GiB loop can drop the second `std::pair` spelling, because the first element fixes the type. In the merged held-file test, `s.htm` and `t.log` share one folder, which is fine because the names differ. In the merged 4-GiB test, I must make sure the first `file` is closed before reopening it. I also have to keep the "held exclusively" check, where `other.Open` fails while `file` holds `w.txt`.

Other parts of the suite are being consolidated the same way. The settings test folds the defaults and the value-type reads into one test, and the host test folds entries, names and bitmaps into the default-mode run. This file is just my share of that. Nothing outside this file calls its helpers, because they live in an anonymous namespace.

The tests still have to pin down everything they pinned before. That means the first-opening table unchanged and the end-block offsets at every window edge. It means the held file left with no backup and its text intact, and the failed-flush rows followed by a catch-up to "first second <summary>\r\n". It means the length past 4 GiB, no backup on reopening, and in-order positioned pieces that stop at the failed piece or the failed seek. The file header comment gets shortened so it still lists these areas.